When a symbolic link stands where the export state file should be, the program follows it. On load it reads whatever the link points to. A dangling link is reported as if no file existed. On save the new state is written through the link into the file it points to, or creates that file. A folder at the name can also get stuck if an earlier damaged copy already holds the ".defekt" name.

The state file belongs to this program alone. Anything at its name that is not a plain file should be reported as damaged and moved aside. Nothing should be read or written through a link, and the save should still succeed so no pending traffic is lost.

Today Load calls ::stat on the path, which follows links. A failed stat is reported as Missing, so a dangling link looks like a first start. A link to a regular file passes the S_ISREG and MaxFileBytes checks and is then read through a std::ifstream opened a second time by name. Write goes through SaveFileAtomically, which resolves links first and saves to the link's target. That behaviour suits a user's own file, but not this one. The coordinator then moves a damaged file aside with a plain std::rename to path + ".defekt". That call does nothing useful when the name is a folder and ".defekt" already holds a file.

For loading, I open once with O_NOFOLLOW and decide everything from the descriptor. ENOENT still means Missing. ELOOP becomes Damaged with "symbolischer Verweis". Any other open failure is "nicht lesbar". I add O_NONBLOCK so that a FIFO planted at the name cannot hang the open, and the fstat type check rejects it afterwards. Size and type come from ::fstat on the same descriptor, so there is no gap between the check and the read. If fstat itself fails, the load is treated as unreadable. I read in a loop with ::read, retry on EINTR, and ask for one byte beyond st_size. A file that is still growing then gets cut at a known bound instead of being read without limit. A read error marks it unreadable, and the descriptor is closed on every path.

Saving must not resolve links. I route Write to SaveOwnFileAtomically, which sets aside whatever non-regular thing stands at the name and then saves to the name itself. The shared save body should check with lstat rather than stat. The coordinator's rename becomes TExportStateFile::SetAside, which delegates to the common set-aside helper with OwnFileAsideSuffix. That helper probably picks a free name when ".defekt" is taken, and I should confirm that. An empty result still means nothing was kept. The instance lock file probably wants the same treatment, so I will look at it alongside.

The test should plant a dangling link, a link to an existing file, and a folder with ".defekt" already taken. Each case should run both as at start, through Load, then SetAside, then Write, and as while running, through the ordered writer alone. It should pin that Load reports Damaged with no runs, that the link target is neither created nor changed, that the earlier ".defekt" content survives, and that the save returns Replaced with a plain file at the name.